Each GUI test file carries its own private copies of the same small helpers: reading a text field, reading a widget's background colour, typing a key or pressing Enter through an action, and firing focus callbacks. The copies have drifted. One builds key events with a keycode and another leaves it out, and the names differ from file to file. The controls tests should rely on one common set of these helpers, so that every test drives the widgets the same way and a fix to how events are faked lands everywhere at once.

Right now the controls test file declares `fieldOf`, `backgroundOf`, `focusEvent`, `typeKey` and `pressEnter` in its anonymous namespace. `fieldOf` copies the string from `XmTextFieldGetString` and frees it. `backgroundOf` reads `XmNbackground`. `focusEvent` calls either the focus or the losing-focus callbacks, depending on the reason. `typeKey` and `pressEnter` each build a bare KeyPress from `XKeysymToKeycode` and call "self-insert" or "activate". The same helpers, slightly different, are also defined in the secondary-window tests and the display tests. The shared harness already has a `callAction` that builds a fuller key event, with root, same_screen and modifier state set.

The need is duplication, and the drift that comes with it. The secondary tests' `typeAndEnter` sends "activate" with no keycode at all. `typeKey` here sets a keycode but no root or state. These differences are accidental. They mean a widget can see a slightly different event depending on which file the test lives in. I want one definition of each helper, kept with the rest of the shared test support, and every file using it.

So in this file I drop the local copies. I use `textOf` for field contents and the shared `backgroundOf` for colours. Focus changes go through `callFocusCallbacks`, and typed keys go through `callAction(field, "self-insert", k)`. I keep `pressEnter` as a name because the tests read better with it, but it becomes a one-line wrapper around `callAction(field, "activate", XK_Return)`. I prefer this to keeping local wrappers for everything, because thin renames would hide the fact that all files now share one path. I also prefer it to moving this file's versions into the shared header as they are, because `callAction` already builds the more complete event. The other helpers in this file stay local for now: `activate`, `arrowClick`, `commandsOn`. `arrowClick` needs click counts and modifier state, and I am not unifying it in this step.

For edge cases: `callAction` in the harness takes params and a count. These calls pass neither, so the shared declaration needs defaults for `state`, `params` and `count`. I still need to confirm that. The frequency field's modify-verify must still see one insertion per key, so "1a2 -.5+" keeps reducing to "12.5". A fuller event should not change that. Enter must still reach the activate callback, and here it carries the Return keycode as it did before. Focus callbacks must carry the reason, because the receive-field handler keys the AFC hold and the mark colour off it.

Other places have to change in step. The shared support needs `textOf`, `backgroundOf` (and probably `foregroundOf` for the display tests) and `callFocusCallbacks`. Its harness keeps `callAction` and `keyEvent` reachable from every test file. The secondary and display test files drop their own copies too. In the secondary file, `press` moves to the shared side, and its local wrapper that also settles becomes `pressAndSettle`.

No new test is needed, since this only restructures test code. The pinning is that every existing expectation in this file stays exactly as written and still holds. That covers the digit filter's "12.5", "1012.5" and " 0.5" results and the "MAXFREQ" handling on Enter, arrow and NET. It also covers arrow clamping to "4000.0" and " 0.0", the shift and double-click steps, and background colours returning to the fresh widget's after focus leaves. If any of these move, a shared helper behaves differently from the local one it replaced, and I look there first.